In the setup wizard, pressing Cancel asks whether to abort the installation. Today Enter in that box answers Yes and ends the setup. After answering No, focus stays on Cancel, so the next Enter asks again. Enter should keep the setup going and move the wizard forward.

Right now AskYesNo shows a Yes/No box whose default button is Yes, so a player who presses Enter once too often aborts the installation. ConfirmAbort takes a plain QWidget and does nothing when the answer is No. The Cancel button that opened the box keeps the focus, so Enter opens the question again. I'll make No the box's default. I'll also have ConfirmAbort take a Page, so that on No it can move focus to where Enter goes on. That is the forward button, or, when it is disabled (terms not agreed), the first focusable control in the page's own chain that is visible and enabled. Moving focus this way fits the existing Page::showEvent behaviour better than changing every Cancel button's default flag.

Callers of ConfirmAbort probably pass pages already, but that still needs a look. The SetupUi comment should note that Enter answers No. Tests should check three things. Enter in the box lands on No and returns false. After No, Enter walks forward on the welcome page and on the agreed terms page. On the terms page with Next disabled, Enter does nothing and never asks again.